After a sort, the grid provider throws away what the sort learned about where the sorted values change. Code further along, such as grouping and group summaries, then has to compare row values again to find the same boundaries, which costs real time on large data sets. The default item provider should keep those boundaries for the range it sorted, so later consumers can use them instead of recomputing. It must also stop offering them once they could be wrong: when items are reordered, cleared, inserted or removed, or when a row's values change.

Today BuildSorted asks the row sorter for an order over the rows from `first` up to Count, builds the items in that order, and keeps nothing else. The sorter, at least on its single-word path, can now record the positions in the sorted range where a key changes, and the sort field of the highest differing bit. That is exactly what a grouping pass needs. The item provider interface now lets a provider hold such runs and hand them out, and the header already declares an FRuns member, an accessor that answers nil while its Fields are empty, and ForgetRuns to reset it. What is left is for the default provider to fill FRuns during the sort and to keep it honest afterward.

Filling it is simple. I pass &FRuns into OrderRows and then set FRuns.First to `first`. The sorter reports Starts as positions within the rows it was given, counted from zero, while items before `first` are built unsorted ahead of them, so First is what maps those positions to item indices. I will check that the sorter fills Fields and Count, or else leaves the struct empty, when it cannot produce runs (several key words, for example). If it never touches the struct in that case, runs from an earlier sort could survive. So I need to confirm that every path into BuildSorted starts from a cleared provider, or else clear FRuns before the call.

Keeping it honest is the larger part. Any reordering of FItems invalidates the positions, so Exchange and ApplyOrder forget the runs next to where they already clear FInDataOrder and the row index. ClearRows forgets them along with the items. OnDataRowInserted and OnDataRowRemoved shift positions, so they forget the runs on the path that patches items in place. On the path that fires a refresh and returns, the rebuild should make new runs anyway. OnDataRowUpdated and OnDataValueChanged keep the order but may change the values, so equal neighbours may no longer be equal. They forget the runs as well, even though this is coarser than checking the affected field. I am not trying to patch runs incrementally. Exactness matters more here, and a stale boundary would silently break groups.

A test should sort data that has repeated values and check that GetValueRuns is non-nil. Its First should equal the number of leading unsorted items, and its Starts and Levels should match the places where the sorted values actually differ. Then, after each of Exchange, ApplyOrder, ClearRows, a row insert, a row remove, a row update and a single value change, the test should check that GetValueRuns answers nil.